The web page shows a run's explanations (and, now, the program's graph) only as console text on standard output, so it cannot lay them out itself. The page wants a way to ask for them as JSON in a part of their own, separate from standard output, while the command line keeps working as it does. The page also needs the encoding name it receives to be correct. That name should say "utf-8" whenever the texts it gets are UTF-8, including when a Latin-2 run keeps its input byte for byte as UTF-8. Otherwise the page decodes those texts wrongly.

Today `levezetRun` hands the unpacked options straight to `parseOptions`, builds the settings and calls `runInMemory`. `partOf` maps part 0 to the output file, 1 to standard output, 2 to standard error, and every other number to `encodingName(lastRun.reading)`. The engine underneath has moved on. `RunState::reading` is now an `InputReading` with an `encoding` and a `utf8Bytes` flag, not a bare `Encoding`, so the default branch no longer fits. `ConsoleStreams` has gained a `data` stream, and `runInMemory` takes a `reportsAsData` flag. When that flag is set, the explanations and the graph go to that stream as JSON, and the result is kept in `MemoryRun::data` only when the run completed.

I need a way for the page to turn that on. The command line has no use for JSON output, so I don't want the switch in `parseOptions`. There, it would also show up in the usage text, and it is probably refused or taken for a file name today. I'll add a page-only switch, "--data", and strip it out of the argument vector before parsing. I'll search only up to a "--", so that anything after it still reaches `parseOptions` as before, including a file literally named like the switch. `takeDataSwitch` removes just the first match and returns whether it found one. A second copy before "--" would go on to `parseOptions` and fail or be misread there, which is probably acceptable for a page-only switch. `std::find` needs `<algorithm>`.

The JSON gets part 3, and the encoding name moves to part 4 as the new default. That is a renumbering the page's worker script has to follow, since it currently reads the encoding at 3. I'll check that script and move its index. The encoding name itself must describe the bytes the page receives, not just how the input was read. `RunText` writes UTF-8 when the input was read as UTF-8, or when `utf8Bytes` says the input was kept as the UTF-8 it is. So the name is "utf-8" when either holds, and "latin2" otherwise. The data stream is wrapped for UTF-8 only in the UTF-8 case. The test in the other file shows the Latin-2 JSON keeping Latin-2 bytes and matching the UTF-8 run once converted, so the single encoding name covers part 3 too. I'll fold the explanation of all five parts into the comment on `levezetPart` and point `partOf` there.

I'll also update the `levezetRun` comment. It should say that --graph is now honoured like -w, --trace, --explain and --encoding, and that the data switch is handled as `takeDataSwitch` says. Since `parseOptions` now understands --graph and `runSettingsOf` copies it into the settings, the page gets the graph without further work here.

A test should pin down several things. Passing "--data" with --explain leaves standard output free of the explanations and puts JSON in part 3. Without the switch, part 3 is empty. A "--data" after "--" is not taken as the switch. Part 4 reads "utf-8" for UTF-8 input and for a Latin-2 run kept as UTF-8 bytes, and "latin2" otherwise. After an options error, part 3 is empty, since `lastRun` is reset.